When a sound starts, the renderer works out its priority (base, distance offset and distance-weighted value) with its own copy of the steps a playing instance uses to refresh its priority. The two must not drift apart. The start-time priority should match, by construction, what the instance computes later.

Today CSxURenderer::Play builds a SxPriorityParams inline. It asks the node's GetPriority for base and distance offset on params.gameObj, then feeds them through SxDistancePriority. The resulting priority.priority gates CheckMemoryThreshold and CheckMaxVoices. CSxPBI::RefreshPriority repeats the same two calls. It compares the fresh base and offset with its stored m_priority and recomputes only when either differs. That early return is only meaningful if both places define the three values identically. With two copies, a future tweak to one, such as how the distance weight is taken, would silently make start-time admission disagree with the instance's stored values.

I'm pulling the computation into one free function, SxCurrentPriority(node, gameObj), declared beside SxPriorityParams. Play uses it directly, and RefreshPriority uses it and assigns the whole struct when base or offset change. I prefer this to a PBI member because Play runs before any instance exists. The SxDistancePriority include leaves this file. In the same pass, RefreshParameters stops calling RefreshPriority, so I still need to check that whichever callers refresh priority now do so where positions are read. A test should pin that Play's admission priority equals what the helper returns for the same node and object.